Dialogs whose template names a menu should show that menu bar above the client area. Today client coordinates start at the widget's top edge, so anything painted in OnPaint would land under the bar. Painting, sizing and point mapping should all treat the area below the bar as the client area, as Windows does.

Right now CPaintDC wraps a bare QPainter on the record's widget whenever that window is the one being painted. The painter's origin is the widget's top-left corner. Once a dialog carries a menu bar, the window record stores the bar's height in clientTop. GetClientRect leaves that height out of the client area, and ClientToScreen, ScreenToClient and SetWindowPos all move the client origin down by that amount. A CPaintDC that still draws from the widget's corner would disagree with all of them: a handler that fills its client rect, or draws at points from ScreenToClient, would draw over the bar and miss the bottom strip.

The simplest consistent fix is to translate the painter by (0, clientTop) when it is created. Every later CDC call then works in client coordinates without each call adding the offset itself. Dialogs without a menu keep clientTop at 0, so the translation does nothing for them. A test should paint at (0,0) in a dialog with a menu and check that the pixel lands directly below the bar. It should also check that a dialog without a menu paints at the widget's own corner. Other CDC types that wrap a painter probably need the same offset and still need a look.